The engine can already grow the boxes of notes whose text changed, and the command line exposes this with --fit-boxes. The window offers no way to ask for it. When a replacement makes a note longer, the box in the saved workbook keeps its old size and hides most of the new text. Users want a "Grow note boxes to fit" option beside the match options. It should be off by default, remembered between sessions like the other options, and locked while a run is going. When it is unticked, note drawings must come out exactly as they were.

Today the match options frame holds Check4 through Check7. Each of them is added to Frame1's layout, to pointerDefaults_, to lockedWhileRunning_ and to the explicit tab order in buildControls. Nothing in the window reaches the box growing, so a Start run from the GUI always leaves the VML drawing as it was. The feature already exists below the GUI: it sits in the engine and behind --fit-boxes on the command line, whose report lists each box's before and after sizes. What is missing is a checkbox wired through to the run, plus persistence.

I'll add Check8 as a fifth checkbox in Frame1, with a tooltip saying boxes only grow and never shrink. Copying the pattern of the existing options, rather than building a separate settings dialog, keeps it locked during runs and keeps it in the tab order. It goes after Check7, so Tab moves from Check7 to Check8 and then to Text3. The tab-order test then walks 17 Tab presses instead of 16. The setting is saved under "GrowNoteBoxes" as "1". The code that reads the other options at load and writes them at run time probably needs the same handling, and I still need to check how the run passes its options down to the engine.

The test in this file uses the noteboxes fixture lo-boxes.xlsx and a replacement long enough to overflow the box. It runs the book once unticked and once ticked, each into its own folder. Each run must end with just "Done.". Unticked, the extracted xl/drawings/vmlDrawing1.vml must match the source byte for byte; ticked, it must differ. Afterwards the setting must read "1", and a fresh window given that value must start with the box ticked. The test also pins the label text, that Frame1 contains the checkbox, and that it is unchecked by default.